Tests for destinations an encoder cannot write to are spread across the per-format test files, and each one checks them its own way. Gather them into a single table-driven test that holds every encoder to the same expectations when the start fails. That keeps the behaviour consistent across formats and in one place to maintain.

Right now the AIFF encoder test file has its own UnwritableDestinationsFailCleanly. It tries a /proc path whose folder cannot be created, and /dev/full. For each it expects the failed step to be "start" and "Last Error" to be empty. The WAV and FLAC test files have similar suites of their own: missing folders, a folder as the destination, a full device. Each uses its own path setup and its own assertions.

The refusal test already lists, encoder by encoder, what each start refuses and what reason it gives. Unwritable destinations fit the same pattern. So I'm moving the AIFF /proc and full-device cases into a Destination table there. Its error column is "" for AIFF, matching today's empty "Last Error" expectation. With the case gone from this file, the header comment should no longer mention unwritable destinations and should just point at the refusal test. The WAV raw-mode /dev/full case fails at "encode", not at "start", so it stays with the WAV tests.